Two desktop-user tests each build the same "second launch without a session bus or display" by hand: they create a runtime folder and start another copy with three environment overrides. Launching such a copy should take a single clear call, so the tests stay short and cannot drift apart.

Today both the store test and the planted-files test do the same thing before starting the second copy. They call fs::create_directories on home()/"runtime". Then they call startAnotherCopy with DBUS_SESSION_BUS_ADDRESS empty, XDG_RUNTIME_DIR pointed at that folder, and DISPLAY empty, plus an output log name. That is repetition, and the two copies could drift apart. I'll put a helper on DesktopUserTest next to startAnotherCopy. It takes only the output name, creates home_/"runtime", and forwards those same three variables to startAnotherCopy. Reusing startAnotherCopy keeps the app path and output handling in one place. I won't let the helper take extra variables, because both callers use exactly this set.

The header needs a declaration with a comment. It should say the copy has no bus to find the running copy on, as if started from another session's terminal, and no display. Both tests then call startCopyWithoutBus("second.log"). Their assertions stay as they are: the second launch ends with status 0. Since the environment passed is the same as before, those existing tests already pin the behaviour down.